Today the window hears about a device only once it is fully set up. A headset's set-up takes a dozen paced exchanges, and the serial-port device takes seconds. Meanwhile the window has no reason to start building that device's screen, and when a set-up fails it hears nothing at all. The bus should say when a device's set-up begins and when it fails. It should say so once per plugging, not on every poll that retries the same device, and not for a firmware-only device that each poll reopens.

At present `tryKestrinUnsafe` opens the HID device on each poll. If it is already held as a firmware-only device, it checks whether the product is the same and whether it now answers in full. When the device is invalid, it logs a warning and closes it. `trySolvarineUnsafe` returns early if a Solvarine device is already held or the serial port does not open. Otherwise it builds the device, which puts the unit into its bootloader and takes seconds. If the result is invalid, it closes the port. Nothing is emitted until `deviceArrived`.

I'll emit `deviceSetUpStarted` after a successful open and `deviceSetUpFailed` after the invalid-device close. Emitting on every poll would swamp the window. An invalid device is retried each poll, and a firmware-only Kestrin is reopened each poll as well. So for Kestrin the start is announced only when no firmware-only device is held and no earlier set-up of this plugging has failed. A per-device flag records the failure. It is cleared when the open fails, because that failed open is how the bus learns the device was unplugged. Solvarine gets the same flag, with its open failure split out of the early return so that it can clear the flag. The failure is reported only if the start was announced, so the window always gets a start before the matching failure.

The interface needs the two signals, with comments saying that `deviceArrived` or `deviceSetUpFailed` follows a start. The bus needs the two flags. The app probably connects both signals queued. A test should pin down the event order for each case. A headset should give "started, arrived". A firmware-only dongle that later polls reopen should also give only "started, arrived". A silent headset that each poll tries again should give "started, failed" and nothing more.